Once a rename run has finished, or been cut short by a crash or power loss, the main window gives no way to take it back, even though the run leaves a journal in the folder. Add an "元に戻す(&U)" (Undo) item to the Edit menu after the preview. It should be available only while the list's folder holds a run that can be undone. Afterwards it should report how many items came back and why any were left alone. The status bar should also show a copy's progress: bytes copied and time remaining. The form's tests should cover all of this.

Today the menu test in the main form's test file assumes each menu holds exactly one action. Its table pairs every menu with a single item and text, and it checks that the menu's actions equal a one-element list. The Edit menu has only the preview. Undo needs a second item, so that test would fail the moment the form gains one. The layout test lists every control in the status bar for three window sizes. A new label added there would show up as an unexpected control.

I'm giving the form an EditUndoMenu action after EditPreviewMenu, disabled when it is built. It gets enabled from the Edit menu's aboutToShow handler. That handler looks up the last run in the list's folder and asks whether its journal is undoable. I'm checking when the menu opens rather than tracking state after each run. The journal lives on disk and may be changed or removed outside the program, and a fresh look each time avoids stale enabling. The click handler checks again and quietly disables the item if the run has gone in the meantime. A run that was cut short is offered once per journal, and the form remembers which journal it already asked about. Undo itself runs aside on its own duplicated folder handle. The latest step is passed to the UI under a mutex.

For the copy progress I'm adding a hidden plain-text QLabel named CopyProgress as a second permanent widget in the status bar. I'm not reusing the progress bar's text, because the bar shows a percentage and the copy needs bytes and time left beside it. The helpers copyProgressText and undoSummaryText are static, so they can be tested without driving a real run.

In the test I'll change the menu table so each entry carries a vector of action/text pairs. The loop builds the expected action list and checks each item's text and that it has no shortcut. Then it compares the whole list, so order matters: the preview first, then undo. The other three menus keep their single entries, just wrapped. After the loop I'll assert that EditUndoMenu starts disabled, since a new form has no run in any folder. In the layout test each of the three sizes gains a CopyProgress row under the status bar, flagged hidden like Progress, with the geometry {0, 0, 100, 30}. A hidden widget that has never been laid out probably keeps its default geometry. That row should be checked against what the layout test actually reports.

Elsewhere, the undo tests lose the "copy gone" case as a leftGone result. A copy that is missing while its original is present now counts as already undone, with no steps at all. So a second undo does not report a failure, and the summary's reasons stay honest. The messages module needs the undo strings, and the header gains the forward declarations.